When tevix-pass is refused because another tevix-pass already holds the base folder, it still reports that Tevix Link is running and that the program's own timer runs the passes. That message is wrong and misleading in this case. The refusal should say that another pass is running and to try again later. The existing message should stay for the case where Tevix Link itself holds the lock.

Today `run()` acquires a `TSingleInstance` on the base folder. On `Refused` it always prints "tevix-pass: Tevix Link is running on …; its own timer runs the passes." It never checks who holds the lock. So a pass started while another pass is still going, for example from cron overlapping a slow run, tells the user something false. The guard can report its holder through `Holder()`. I compare that to `QCoreApplication::applicationName()`. If they match, I print "another pass is running on …; try again when it has ended". Otherwise I keep the Tevix Link wording.

The existing test only checked for "is running". That substring appears in both messages, so I tighten it to "Tevix Link is running". In a new test I set the application name to "tevix-pass" so the lock registers a pass as its holder, acquire it, and restore the name. Then I run the binary and require exit code 1, "another pass is running on", and no "its own timer".